The routine that turns a list of audio tracks into the BIN image for a CD burn has become too long to read. Gap layout, opening and decoding each track, converting it to CD audio, writing the bytes and reporting progress are all in one loop body. The file also defines its own CD sample rate and channel count even though the project has shared CD constants. I want the per-track decoding and progress bookkeeping to stand on their own so the analysis reads plainly. Messages, error codes, progress reports and the bytes written must not change.

Today AnalyseTracks opens the BIN, then loops over the paths. For each track it writes any gap as zero sectors, checks that the file exists, opens it with AudioFile2, and builds a PcmConverter to 44100 Hz stereo. It then reads blocks of ReadFrames until the file runs dry, checking cancelled() before each read. Each block is passed straight through or converted, appended to the BIN, and counted in bytes. The running frame count goes into a percent callback, capped at 99 and reported only when it changes. After that come a decode-status check, the converter flush, the empty-track check and the sector layout. All of it sits inside one loop body, and the two local variables doneFrames and lastPercent live across iterations. That makes the function long and hard to take in. The file also keeps its own CdRate and CdChannels, while kCdSectorBytes already comes from shared code.

I want the decode-and-append part of one track in its own function in the anonymous namespace. It returns a RecorderResult and hands the byte count back through a reference, so the caller keeps the "holds no sound" check and the sector layout. The progress state carries across tracks, so I'll give it a small struct holding expectedTotal, the frames done, the last percent and a reference to the percent callback, with one add method. The callback reference is fine because the struct lives only inside AnalyseTracks, where percent stays alive. The struct starts with lastPercent at -1, as the loop does now, so the first block still reports.

I considered passing the fail lambda into the helper instead. It is bound to analysis and its cleanup, so carrying it out would tie the helper to AnalyseTracks' internals. Returning a RecorderResult and having the caller do fail(failed.code, failed.text) keeps the helper plain. It also reuses the result type CheckTempSpace already returns. The write-failure message needs the BIN path, so I pass binPath in and build the "Cannot write " result once per track. That costs one string per track, which is negligible.

Every message and code has to match what the loop produces now. The missing file and a failed open both give BadTrack, and cancellation gives UserAbort with "Write aborted". A short write is NoTempSpace with "Cannot write " plus the BIN path. A decode status below zero after the loop is BadTrack. The flush tail is still appended and counted. Progress still adds block.frames() times the CD rate divided by the file's rate, with a floor of 1 on that rate. The passthrough case must still avoid copying the block.

For the constants, I'll drop CdRate and CdChannels and use kCdSampleRate and kCdChannels, in ReadFrames, TrackPcmBytes and the new helper alike. I still need to look at where those shared names are defined, confirm they hold 44100 and 2, and check that this file includes that header. I also need to confirm that RecorderResult's fields are named code and text, which the call site relies on.

A test should pin the refactor to the old behaviour. A 44.1 kHz stereo track must produce the same BIN bytes and sector count as before, and so must a track that needs resampling. Percent values should rise, never pass 99, and never repeat. A missing path, an undecodable file, cancelling mid-track and an empty track should each give the same code and message text as they do today.